The test sources each work out for themselves whether they are built under AddressSanitizer or ThreadSanitizer. They repeat their own `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` checks, and that invites drift between files. Each test should instead take the answer from one shared place, so every file agrees on what a sanitizer build is. This includes the unload test that checks memory stays flat across load/unload cycles.

The unload test switches on `__SANITIZE_ADDRESS__` in three places. It uses it to pull in the LSan interface header, to skip the `mallopt(M_ARENA_MAX, 1)` arena limit in the flat-memory test, and to compile the leak-check test only in ASan builds. Other tests make the same kind of decision with their own spellings, some checking address only and some address-or-thread. That is why I am gathering the decision into a shared testsupport header that exposes `VLM_ADDRESS_SANITIZER`, `VLM_THREAD_SANITIZER` and `VLM_SANITIZER_BUILD` as 0/1 values. The failing allocator moves to testsupport next to it.

Using `#if` on a value that is always defined, rather than `#if defined`, has a clear benefit. A missing include shows up as an undefined macro, which `-Wundef` probably flags, instead of quietly choosing the non-sanitizer branch. So every file that tests the flag must include `testsupport/SanitizerBuild.h`. In this test that includes the lsan include guard at the top, not just the test bodies.

Behaviour must stay the same. The arena limit still applies only outside ASan, and `LeakCheckFindsNothingAfterACycle` still exists only under ASan. `MemoryInUse.h` has to switch too, or the two files could disagree about which memory measure is in use. The current tests should pin this down as they build and run in both plain and ASan configurations.